The header comment claims that (5 * difference) / 0x8000 gives whole decibels. Since 32768 units equal 10 dB, that is only true for a sum of two differences. On a single difference it counts 2 dB per step. The documentation should state the real scale, so readers tuning the CW and FSK thresholds are not misled by a factor of two.

A value counts 32768 units per decade of power, and a decade is 10 dB. So true decibels of a difference would be 10 · difference / 32768. ValueToDb computes 5 · difference / 0x8000, which is half that. It does give real decibels when the argument is the sum of two differences, because that equals the dB of their mean. That is probably how the PSK measurements use it. The CW and FSK thresholds pass a single difference, so each step there is 2 dB of power ratio. Both the file comment and the function comment call the result dB, and that is misleading.

I could make the function scale by 10 instead. But that would silently halve the effective CW and FSK thresholds, which are tuned against the current scale. So I am leaving the arithmetic and the name ValueToDb unchanged. Callers use that name, and its behaviour stays the same. I am only rewriting both comments to describe the scale exactly and how it reads in each use. A test should pin the existing behaviour: ValueToDb(0x8000) is 5, and negative inputs truncate toward zero. That guards against a later "fix" that changes the thresholds.